Painting the value list is slow at some keys. For every row it draws, the list checks whether the row's text names a related key: a child, a sibling, or a class below a ProgID or class id. Each check costs registry queries, even at a key where no such name could ever exist. Rows whose text can resolve nowhere should not cost these queries during a paint. The icons shown for those rows must stay exactly the same.

Today ResolveRelativeKey works out the leaf of m_strPath. It tries the name as a class when the leaf is "ProgID" or a braced GUID. In any case it tries the name as a child, then as a sibling under the parent. It skips a name equal to the leaf itself, because that path runs back through the key. Every row painted goes through this, so the queries add up. There is a cheaper answer for the whole key. If the key is not below a class key, has no subkey, and its parent has no subkey other than the key itself, then no name can resolve there. Two subkey counts settle that, while each name costs one or two lookups. I'll move the class-key test into IsBelowClassKey so the resolver and the new MayResolveRelativeKeys share it. An empty path returns FALSE. A root has no backslash, so its own subkey count alone decides.

The view asks once per paint. A flag set around WM_PAINT and WM_PRINTCLIENT is reset only by the outermost paint. While painting, GetLinkImage falls back to LooksLikeRegistryPath when no relative name can resolve. Outside a paint it keeps asking per row, so a key created meanwhile is not missed. A test should pin both sides for each key shape. A leaf whose parent holds only it must return FALSE, and so must a nested one. A key with a child, a key with siblings, a ProgID, and a root must return TRUE. The empty path must return FALSE. Wherever the answer is FALSE, ResolveRelativeKey really finds nothing, including the self-named case.